When the clock opens, today's event messages must be spoken right after the start-up date, not before it. Today the pending messages sit in a file-wide list, and the event reader overwrites Timer3's action to deliver them. The window should own this hand-over instead.

At present, Set_Event clears a file-level QStringList before it reads event.txt. When Timer3.Mode() is 1, the start-up date is still waiting to be spoken, so Set_Event copies the messages into that list. It then replaces Timer3.Action with a lambda that calls Timer3_Action and speaks the pending messages. The ordering comes out right, but the state does not belong to any W_Time. Set_Event also permanently rewrites an action that probably belongs to the window's own setup. Every later Timer3 run keeps going through that lambda.

Instead, I'm moving the list into W_Time as a member and having Timer3_Action speak it directly after SpeechText. It uses std::exchange so the list is empty afterwards and nothing repeats if Timer3 fires again. Set_Event only fills the list when Mode is 1. Otherwise it speaks the messages at once, as before. The header needs QStringList, and the utility include moves to the file that now uses std::exchange. A test should check three things: the date is spoken before the messages, the messages are spoken exactly once, and a Set_Event call clears any leftovers.